Opening the payoff editor on a stored payoff and pressing OK without touching anything should leave that payoff and its source exactly as they were. It should not rebuild them from the controls, which may not reproduce the stored text or amount faithfully.

Today Result builds the payoff and source from whichever mode is checked and from what the edits hold. Fill has to turn the stored source into control contents, for example writing Fixed(payoff) into DirectEdit or splitting the amount into benefit and cost. Reading the controls back probably does not always give the identical source string or amount, so a plain open-then-OK can quietly rewrite a stored payoff.

I will have Fill remember the source and payoff it was given and clear an edited flag. Result can then return those remembered values while the flag is still clear. The flag gets set by a mode radio click, by a chosen import, and by textChanged on the number edits, but not while FUpdating is set. Otherwise Fill's own setText calls would count as edits. A click on the already-checked radio also counts as an edit, which is harmless.

A test should fill a source, accept without edits and get back the exact source and payoff. After typing a number, the result should follow the controls.